The web build of the game has no way to offer the room sets that ship with the game. A page can only start the built-in rooms or a set passed in from a link. It cannot list the other sets (training, easy, medium, hard), show their room titles and star ratings, or hand their rooms over to start them. The page also cannot tell which shipped set and room is in play. The web page needs all of this so it can show a picker of the game's own sets and keep a link such as #pack=ID&room=N in step with play.

Today the exported functions in this file let the page start a game with zv_start, optionally from a set's bytes. Text goes back through handOut, and other calls report failure reasons. Nothing exposes the catalogue of shipped sets, although the session layer now keeps it in session/room_sets.h. There, shippedSets() returns ShippedSet entries, each with an id, a name, per-room titles and stars, and the rooms' bytes. That layer also has playedShippedSet and shippedSetIndex. The page game already uses these to caption the tab with the set's name and to make SHOW SOLUTION work for any shipped set, so the web side only needs thin accessors.

I plan to mirror the existing C-style exports. There will be a count, then id, name, room title, room stars and a pointer to the room bytes, all taken by index with the built-in rooms first. The page can then call zv_start with those bytes, using the same path a link uses. I am choosing flat index-based getters over one serialized blob. Every value is a string or an int, handOut already covers strings, and the bytes can be read straight from memory because zv_room_set_bytes() gives their length.

Bad indexes must not crash. An out-of-range set or room gives an empty string, 0 stars, or nullptr for the rooms. Rooms are checked against 0 to RoomsPerSet exclusive. The strings pass through handOut so they outlive the call, and I pass std::string() on the false branch so both sides of the conditional have the same type.

For the "in play" query, I return shippedSetIndex(playedShippedSet(game)). While GameState is StateTitle I return -1, because the title screen is not play of any room. I expect shippedSetIndex to give -1 for an unknown or empty id, but I still need to check that it does. zv_room_in_play returns the game's RoomIndex, and the page should read it only when a set is reported. Tests on the C++ side already replay every shipped room's solution, and those of every shipped set but the built-in rooms through PageGame. These exports are plain lookups, so a check that count, names and rooms match shippedSets(), with the out-of-range defaults, would be enough to pin them.